Several lines in the tick-decision code run past the column limit the rest of the project now keeps. Examples are the choice between `SidesOnMonitors` and `SidesOnPrimary`, the trigger test in the trigger loop, and the mouse-button/fullscreen guard. They make side-by-side review and diffs harder to read. The wanted outcome is that these statements wrap to the project's line width with no change in behaviour, so the file matches the other sources being reflowed the same way.

`DecideTick` has three statements that are too wide. The ternary picks `SidesOnMonitors` when `allMonitors` is set and the monitor list is non-empty, and falls back to `SidesOnPrimary` otherwise. The `if` inside the loop checks `(*in.triggerEnabled)[trigger]` and then `OnTrigger(trigger, sides, in.excludeCorners)`. The guard clears `showTrigger` when a mouse button is held or when the fullscreen guard is on and the foreground window is fullscreen. Each fits on one line only at a wider limit than the rest of the codebase now uses. The other sources are being rewrapped to the same narrower width, so this file should follow. The wrapping should be what the formatter would produce, not a hand style. That means breaking the ternary before `?` and `:` with the operands aligned, and breaking the `&&` and `||` chains after the operator with the continuation aligned under the open parenthesis.

The risk is purely semantic. I must not move any parentheses. In the guard especially, `fullscreenGuard && ForegroundIsFullscreen()` has to stay grouped as one operand of the `||`. The loop bounds from `kTriggerBottomRight` to `kTriggerTop` and the `break` stay untouched. No new test is needed. The existing `DecideTick` tests for trigger selection and the guard suppression should pass unchanged, and that is the check that the reflow altered nothing.